The Extras tests for the UI carry more than they should. Besides the table test that checks each switch takes effect at once, they include a nested re-entry check on applyExtras, a fade-to-dark check that listens for real fixture datagrams over about twelve seconds of stepped time, and a long key table for level keys, space and the candle key. The wish is to trim this file to its core table test. The suite should stay quick and self-contained, and should not depend on a live listener or on timing waits. Neighbouring test files are being thinned the same way.

Today the Extras fixture sets the scene at noon: full daylight, 6500 K, fixture level 1. It then runs four tests. The first walks a table of switch settings and checks three things each time: controller_->fixtures.isOpen(), whether lightWorker exists, and backlightOption(). The second installs a NestingOutput, a FixtureLightOutput whose open() calls back into applyExtras. It counts opens to show that a nested call returns at once and the next top-level call runs in full. The third binds a testsupport::FixtureListener and steps eleven seconds so the level can rise. It then switches "CK" off and collects cool-channel bytes over fourteen 0.1 s steps, waiting up to 300 or 100 per takeLevels call. It expects exactly ten datagrams that fall monotonically to zero. The fourth drives HandleKey through eleven rows of digits, space, 'c' and 'C'. It advances now by 1.1 s per row and checks lightOutputOn, lightLevel, candleMode and, in candle mode, that OnTimer returns 10.

The trouble is what these three tests depend on. The fade test hangs on a real datagram listener and on exact counts of packets arriving within receive waits. That makes it slow, and it rests on the host's networking rather than on the code's logic. The re-entry test pins an internal guard through a custom output class that exists only for it. The key table couples many behaviours (level keys, space toggling, candle gating, the toolkit owning upper case, the frame timer interval) into one long sequence. A change in any one of them sends the whole table red. The aim is to keep only the table test that checks each switch takes effect at once and the socket stays open.

I could mark these tests disabled, or rewrite the fade test against a fake output instead of the listener. Disabling leaves dead code that rots, and the helper class would stay behind for no caller. Rewriting is a larger job than the trim asked for here. The sibling files get the same treatment: the Panel window helper and the day-curve test, the anim curve and tiny-change tests, and the toolkit pump tests. So I am removing them outright, in keeping with the rest.

NestingOutput has no other user in this file, so it goes along with the re-entry test. rampPoints and the other helpers near the top stay. I will check whether keyMessage, FixtureListener, step and the functional and utility headers are still used by the remaining test or elsewhere in the file. If not, their includes or helpers may need pruning too, so the file builds without unused-symbol warnings. FixtureListener and the fixture support code may also be shared with other tests, so I leave them alone unless they are plainly orphaned.

The surviving test must still compile and run unchanged. Its closing loop body, with the checks on isOpen, lightWorker and backlightOption, stays as it is. The fixture's noon setup also stays, since that test relies on it.

As for what stays pinned: after the trim, the Extras coverage is that each switch row takes effect at once, the fixture socket's open state matches, the bridge worker exists exactly when expected, and the backlight option follows. Fade shape, key handling and the re-entry guard are no longer checked here. If any of them matters later, it deserves a focused test with a fake output and no real socket.